Lookup windows such as the general search, the account picker and the cost-centre picker get their settings (kind, mode, caller and target fields) from shared login state that the opening form fills in just before. Any other opener can overwrite those values before the lookup reads them. Each lookup should receive its own settings directly from whoever opens it.

Today zConsultas::onLoad copies LookupCaller, LookupMode, LookupKind, LookupTarget and LookupTarget2 out of ls().Lookup. It also writes the upper-cased mode back into that global and disables the caller. zCuentasConta and zCentroCosto read the same block in onLoad. The openers (the supplier lookups in the movement forms and the catalog account picker) fill ls().Lookup, call WindowRegistry::create and show the window. The parameters therefore live in process-wide state, split from the window they belong to. A second opener, or a leftover value, can change what the lookup sees. I will let the registry pass a typed value at creation time and give each lookup window a setHandOver that copies what it needs into its members. zConsultas will upper-case the mode locally instead of mutating the global. The openers collapse into shared OpenLookup and OpenAccountLookup calls, so the enable, create and show sequence sits in one place. I need to confirm that disabling the caller now happens there, since onLoad will no longer do it.

A test should pin down four things. A window registered as taking a hand-over receives exactly the value passed. It receives nothing when created with no argument or with a value of another type. A window that takes nothing still gets created. Both windows still get their registry name as their object name.